When UPLOAD is pressed while the serial line is stalled (the far end reads nothing and the driver's buffer is full), the frame waits to go out until it is given up. The window should keep turning its event loop for that whole time: it should repaint and keep answering the meter. The upload benchmark does not measure this yet. It should report how long the click itself holds the window's thread, the longest stretch without the event loop running until the frame is given up, and when it was given up. The target is under one receive tick (50 ms).

Right now the benchmark measures two things. It times whole uploads through the offscreen window against vorlek-meter. It also feeds all 288 acknowledgements straight into the window's receive handler, CPDReceiveData, on a pseudo-terminal nobody answers. It treats CPD as a SerialLink held by value, listens to its ReceiveData signal, and takes the poll interval from SerialLink::kPollMs. None of it covers a frame sent onto a line that will not take it, and that is where the window can appear frozen.

The window is being reshaped, and the benchmark has to follow. CPD becomes a std::unique_ptr made by MakeSerialLink, so every use goes through -> or .get(). The link's data signal is now called Received. The per-record dispatch leaves MainWindow and moves into an upload object reached through Upload(), so the direct passes call Upload().Receive(ack) instead of CPDReceiveData. The interval constant is now kReceiveTickMs. I keep the local kPollMs name so that kPollFloorMs and the existing verdicts read as before. The report line names Upload::Receive, so the output matches the code it measures. The include order is also sorted.

For the new measurement I reuse the setup the direct passes use. I open a posix pty master that nobody reads, connect the window to its slave, and fill the line by writing a megabyte of 0x55 through CPD->Write. I press UPLOAD from a 20 ms single-shot inside a running QEventLoop, so the click happens with the loop live, and I time the click call itself.

Timing the click alone is not enough. A blocking wait could just as easily move into a slot that runs later, so I also start a 1 ms PreciseTimer ticker right after the click. The longest interval between its ticks is the longest time the thread went without turning its loop. The loop ends on the link's WriteAbandoned signal, which records the time since the click, or on a 5 second safety timeout. A ticker is cheaper and more direct than instrumenting the window, and it catches blocking anywhere on the thread.

There are a few edge cases. If WriteAbandoned never fires, abandonedAfterMs stays at -1, and the minimum in the report shows that plainly instead of hiding it. The empty case is guarded before std::min_element. After each stall I drain the master, so the next iteration starts from an empty line before it refills it. The gap is only counted from the click onward, so setup work does not count against the window. The verdict passes only if both the worst click and the worst gap stay under kPollMs, because either one would delay the next receive tick. The new option defaults to 3 runs, and 0 skips it, like --direct.

The GUI test already pins the behaviour itself: during a stall an acknowledgement still advances the satellite bar, and WriteAbandoned fires exactly once, only later. The benchmark adds numbers to that claim. The stall test in the GUI suite and the uploader in the meter test move to the new link interface in the same way, using Write with a QByteArray and link->Connect. Other callers of CPD, CPDReceiveData and SendSatRecord probably need the same look.